In locales that write a comma as the decimal point, a unit price typed as "12.50" is not read as twelve and a half. The editor's key filter also drops commas, so typing "12,50" can turn into 1250. The price field should accept amounts the way people actually type them, with separators that fit the locale, and refuse ambiguous input instead of silently misreading it.

Right now the header only declares parse(), which accepts the locale's own separators, and the price editor's paste handler keeps digits and rewrites any period or the locale point into the decimal point. It does not check grouping at all. A German user who types "12.50" gets the wrong value, and a pasted or typed comma is lost. I want a second entry point, parseTyped, next to parse(). It accepts the locale group separator only where the locale actually groups digits, so "1.234,50" in de_DE and "1'234.50" in de_CH both work. It also accepts a lone period as the decimal point when it cannot be grouping. I am keeping parse() strict, because it reads what formatCurrency prints.

In the implementation I will split parse() into strip() and readNumber() so both entry points share the sign and currency handling. The editor then lets period, comma and the typed blank or apostrophe through. The tests should pin down several cases. "1.234" in de_DE means 1234, while "12.5" and "0.500" are read as decimals. "12.34,50" and "1,234.50" in de_DE and a decimal comma in en_US or de_CH must be refused. The fr_FR blanks and the en_IN grouping must work.